Vorel quietly ignores a command line it cannot follow: an unknown action name, a dangling "--action" with no value, or any other argument. It then starts or forwards as if nothing were asked. Instead, such a command line should print the usage and exit with a failing status. This should happen even where there is no display or running instance.

Today SingleInstance::actionFromArguments walks the arguments after the program name. It takes "--action=name" or "--action name" and lets the last one win. It returns empty when the name is not a known ApplicationActions menu action, and it reads nothing else. So "--action=rm -rf ~", a path, or a trailing "--action" all collapse into "no action". main then calls it only after the platform and QApplication are set up, so a bad invocation can never be reported early. Patching this function to signal errors would keep argument parsing tied to the D-Bus single-instance code. That code only needs the resulting action string.

I'll move parsing into its own command-line unit that main runs on the raw argv first. On an invalid result, main writes the usage to stderr and returns a usage exit status. Otherwise it passes the parsed action to SingleInstance::claim. The function, its declaration and the ApplicationActions include leave SingleInstance. Its data-driven test rows (none, joined, separate, unknown, dangling, path) leave SingleInstance's tests. They probably belong in a test of the new parser, extended so the unknown and dangling cases are rejected rather than yielding an empty action.